The class that reads and writes the settings store is called TRegistry, while other types are being moved to plain names (the monitor, sort state and browser view types are going the same way). The leading T fits nothing else in the naming and makes call sites read oddly. I want the class to be called Registry everywhere it is used: the dial-up settings helpers and their header, the command-line tool tests, the registry tests and the benchmark. Behaviour must not change at all. This is only about a consistent name.

Right now every dial-up settings helper in this file works through TRegistry. ReadRemoteConnection, SetRemoteConnection, ReadConnectionInterface, SetConnectionInterface, ReadDefaultEntry, SetDefaultEntry, ListEntries, AddEntry, RemoveEntry and SyncEntries each construct one over a SettingsStore with Root::LocalMachine or Root::CurrentUser. Each then opens a key such as kRemoteAccessServiceKey or kAddressesKey, reads or writes values, and closes it. The lower-level helpers ReadRemoteConnectionFlag, WriteRemoteConnectionFlag and the open-key overload of ReadConnectionInterface take a TRegistry& directly. None of this logic is wrong. What bothers me is the type's name, which carries a T prefix whose purpose is unclear and which nothing else in the codebase is meant to keep.

I could leave TRegistry in place and add an alias called Registry, but that fails here for a specific reason. The companion header forward-declares the type as "class TRegistry;" so it can name it in signatures without including the store header. A forward declaration of a class name cannot be fulfilled by an alias, so any header that forward-declares the new name would clash with a using-declaration. An alias would also leave two spellings alive indefinitely. A straight rename is cleaner: the class itself, probably in store/Registry.h, becomes Registry. That definition still needs a look to confirm where it lives. The forward declaration and every use follow the rename.

In this file the edit is mechanical. The three function signatures that take the type by reference change, and every local "TRegistry reg(store, Root::...)" becomes "Registry reg(...)". Bodies stay the same, and I should keep it that way. The little-endian byte assembly in ReadRemoteConnectionFlag stays, as does the check that returns 0 when the value is not ValueType::Binary. The InterfaceNameProblem checks in SetConnectionInterface and the early returns when OpenKey fails are also unchanged. The two ReadConnectionInterface overloads stay distinct because one takes SettingsStore& and the other Registry&, so overload resolution is unaffected.

Other code has to move at the same time or the build breaks. The header's forward declaration and its three prototypes must change. The monitor tests, the registry-tool tests, the registry tests and the benchmark all construct the type by name and need updating. Since the monitor, sort state and browser view types are being renamed alongside, the benchmark also changes TMonitor, TSortState and TView at their use sites. While I'm in there, its include block can be put back in sorted order. After that I should search the whole tree for any leftover TRegistry, including comments and any other forward declarations.

I see no edge cases in behaviour, because nothing observable changes. The risk is compile-time only: a missed forward declaration, or a stale name in a file that only builds in some configurations such as tests or tools. So all targets need building, not just the application.

No new test is needed. The existing suites already pin down the behaviour this file relies on. They cover case-insensitive names, opening without create, deleting a subtree, the binary "Remote Connection" flag round trip through the tool, and value-name ordering. Those tests should compile against the new name and keep passing unchanged. That, plus a clean search for the old identifier, is what I will check.